Reading a snapshot decodes every recipe file's content into its own string, even when no check ever looks at that content. With large snapshots this wastes time and memory. Contents should still be validated exactly as before while reading, with the same errors reported, but decoding should wait until something actually reads the content.

Today `read_optional_text` treats `null` as absent. Anything else goes through `read_text`, which calls `parse_string` and moves the decoded string into `RecipeFile::content`. So every content is unescaped and copied up front. I plan to keep a view of the literal instead, as a `json::LazyString`, together with a flag saying whether the literal has escapes. I still want full validation at read time so that bad input fails in the same place with the same message. A plain skip would not do that, because it checks only the form of escapes and ignores surrogates. That is why the reader needs a check mode that judges exactly as decoding does but builds nothing.

Since I no longer call `read_text`, I have to handle EOF and non-string values myself. For those I use `fail_at_peek` and `fail_invalid_type("a string")`, which I still need to confirm match what `read_text` reports. The `null` path stays the same. `FileMap` and every reader of content change type and must decode at the point of use. The views point into the snapshot text, so that text has to outlive the map. Tests should compare errors between the old and new paths for bad escapes, lone surrogates, control characters and EOF, and check that escaped and plain contents decode correctly.